Saving the configuration from the administration page while the servers run restarts every server and drops all sessions, even when only a limit or a webhook changed. Only the affected servers and sessions should be touched, and the page should be able to show beforehand, and report afterwards, which servers restarted or stopped and which sessions were closed.

The adapter class coreManager wraps the core manager for the administration page. Today it forwards only Apply, which returns an Error and nothing about what happened. The core manager now takes an optional Applied out-parameter on Apply and offers Preview. The page-facing Manager interface gains ApplyChanges and PreviewApply, with defaults that report nothing. So coreManager has to override both to pass the real answers through. Otherwise putConfig and previewConfig would always report empty lists.

ApplyChanges builds an Applied, hands its address to m_->Apply, and returns the Error on refusal so that configError can still tell 400 from 500. PreviewApply just returns m_->Preview. I keep the plain Apply override for callers that don't need the details. A test should check that a save through the page reports the same Restarted, Stopped and Closed lists as the core, and that the preview foretells them without changing anything.